The converter tests can only run a converter the way the document reader does. They get back its exit code and its output file. They cannot see what the program writes on standard error, they cannot tell whether it blew up in memory, and they cannot stop it if it hangs. The converter now explains each failure in one line on standard error, and it cuts off overly long text with a note. The tests need a way to run a converter that captures its error output separately, records roughly how much resident memory it peaked at, lets them add environment variables, and kills it after a time bound.

Today RunConverter starts the program through RunProcess with an output path and returns the process result plus the file contents. That is enough to check the text and exit code. It is not enough to check the new one-line failure messages on standard error, or to pin down that a hostile input neither hangs nor balloons memory. I'll add a separate observed run next to RunConverter instead of widening it. RunConverter stays tied to how the document reader launches the converter. The new run spawns the program itself with posix_spawn, sends stdin to /dev/null, and captures stdout and stderr into memfd-backed files so a full pipe cannot stall the child. It merges any "NAME=value" overrides over the test's own environment. After the time bound it kills the whole process group and reports the run as not finished.

For memory I'll sample VmHWM from /proc every millisecond rather than use wait4's rusage. The comment in the implementation explains why: the kernel counts the memory the child shared with the parent until exec, so that figure would include the test's own size. A sample can miss a short spike, so the header has to say the value is a blow-up indicator, not an exact number. Tests should pin down three things: the error line for each failure kind, a bounded peak on large inputs, and that a stuck converter comes back with m_Finished false.